The settings-window screenshot scene builds the whole main program itself. It sets the application name, creates the mod with a no-op End_program, constructs frmMain, loads the form and maximizes it. Other scenes probably repeat the same steps, so any change to startup has to be copied into each of them. I want this scene to start the main program through one shared setup so all scenes launch it the same way.

Today `settings()` does the startup inline. It sets the application name to "TallosII", keeps a `core::TallosMod` in the stage and stubs `End_program`, then keeps a `core::frmMain` built on that mod. It returns nullptr when `Form_Load()` fails and otherwise calls `showMaximized()`. Only after that does the scene-specific work start: a short wait, triggering the "Option" button, finding the `Options` child and typing the title. The startup part is generic, and other scenes probably have a near-identical copy. I'll switch to a shared `screenshots::startMainProgram(stage)` helper declared in a local MainProgram.h (that header still needs writing or checking) and take its `window` member.

A failed load then shows up as a null window pointer, so the nullptr return stays. The `frmMain` reference becomes a pointer, which means `Button`, `findChild` and the fallback return use `window->` and `window`. Those includes become unused here: the TallosMod.h header and QApplication. MainProgram.h will probably have to bring in Scene.h and frmMain.h, because this file still uses `Stage` and `core::frmMain`. The helper must keep the stubbed `End_program`, the "TallosII" application name and the maximized window, or the screenshot will change. A regenerated image should match the old one.